The main window has a fixed size. When the window manager or full screen changes it, the rest of the engine never hears of it. The stored window size and the win_width/win_height variables go stale, and the renderer keeps drawing at the old resolution. I want the window size to be tracked as it really is, so rendering follows the size the user sees.

Right now COperatingSystem::CreateMainWindow records the requested settings and nothing else. The SDL window reports the width and height it was built with, so a resizable or fullscreen window whose drawable area differs is never reflected. That affects window_.width/height and the win_width and win_height variables. The SDL side now asks for the live drawable size. So I add OnMainWindowResize, which updates the stored size and the variables, and I call it right after creation using the backend's MainWindow() dimensions. The backend's resize events can call the same function later.

I ignore non-positive sizes, because a minimised or unready window can report zero. The video system is not resized from here. It compares WindowWidth/WindowHeight against its back buffer on its next frame, which keeps device resets out of the OS layer. A test should check that a window created at one size but reported at another ends up with win_width/win_height matching the reported size.